Some receivers leave the course out of their fixes when the car is slow, so a simulated epoch can carry a fix with no course, held as NaN. Our output then goes wrong. The GPRMC sentence prints a "nan" course field, and the SiRF binary frame gets NaN velocity components. When the course is unknown, the NMEA course field should be empty, and the binary velocity should be a valid zero.

Today NmeaSentences formats the GPRMC speed and course together with "%.2f,%.1f" whenever e.fix is set. A NaN course therefore comes out as literal text rather than a number. SirfFrames converts e.course to radians and takes its sin and cos to split the speed into east and north parts. A NaN course spreads into ve and vn and from there into vx, vy and vz. The upstream cause is the new receiver habit of dropping the course below some speed, probably the table's "no course < 2 m/s" row, and it is expressed by a NaN course on the Epoch.

For NMEA I keep the speed printed and leave the course field empty, so the comma count stays the same. A fixless sentence still gets the plain ",". The binary protocol has no way to mark a velocity as absent, so I report zero east and north velocity rather than drop the frame. I'll write a comment there saying so. Tests should check that a NaN course gives "speed,," in GPRMC and that the SiRF velocities are finite and zero. A normal course must still round-trip unchanged.